When a mailbox fails partway through an export run, the status page gives a misleading picture. The checked folders that mailbox still had are silently dropped: they get no row, and the mailbox itself is not counted as failed. A mailbox that cannot be opened at all is treated like one that was deliberately left out. The final message then undercounts, for example "1 folder failed", when a whole mailbox failed and more folders were never exported. Each abandoned folder should show a "Not exported" row. The failed mailbox should count as failed. The closing message should report folders not exported as well as failures, for completed and stopped runs alike.

Today the walk asks the kind to open each checked mailbox and gets back a plain yes or no. A no just moves on to the next mailbox, so "I chose to skip this one" and "I tried and could not open it" look the same. When a folder calls FailCurrentTopLevelItem during a mailbox, the rest of that mailbox's walk simply ends. In the page test AFailedTopLevelItemEndsItsWalkOnly, the Inbox row is marked Failed and Inbox\Sub vanishes without a trace. The closing text reads "Process completed with 1 folder failed.", with no mention of the mailbox or of the folder that was never reached.

The root of it is that the opening result cannot carry three outcomes, and the walk has no notion of "this mailbox has failed, keep accounting". I want opening to say one of three things: opened, left out, or failed. Left out keeps today's silent skip. Failed, and a failure raised mid-walk, both put the mailbox into a failed state. In that state the walk still visits the remaining checked folders. It does not prepare them; it adds a row for each with the text "Not exported" and counts it. When the mailbox ends, the walk asks the state whether it failed and counts the mailbox as failed if so. Close is called only for a mailbox that actually opened. I prefer this to collecting the skipped folders afterwards, because the walk already visits nodes in display order. Emitting the rows inline keeps them in place between the failed folder and the next mailbox.

The rows for abandoned folders need their own source from the kind, so there is a separate hook for a not-exported row rather than reuse of PrepareFolderTarget. Reusing that would do real preparation work for a folder we will not touch. In this page's test the not-exported row shows the source path where a target would be, and the prepared list must not contain Inbox\Sub. Only folder nodes get such a row, and none is added once the run is stopping, because a stop is not a mailbox failure.

The failure totals grow a fourth field for folders not exported. The message text needs rework. The joined "mailbox, folders and items" part ends in "failed". A second clause, "N folders not exported", follows after a semicolon, and either part can appear alone. I'd rather fold the separate completed and stopped text functions into one function that takes how the run ended: completed, stopped, or failed. Then the stopped wording gets the same summary after "Before the stop", and a run that failed as a whole reports "Process could not be completed." regardless of counts. The callers of the two old functions need to move over.

In this test file, TestRunPage's OpenTopLevelItem has to return the new outcome. "Closed" should map to left out, to keep the existing expectation that it is skipped silently. The RunEndText cases become a table of end kind, four-field failures and expected text. That table should cover a not-exported count alone, a not-exported count combined with failures, a stopped run with and without counts, and the failed run ignoring its counts.

The renamed top-level test should pin down four things. The rows should include "Inbox\Sub|Inbox\Sub|0|0|0|0|Not exported" between the failed Inbox and Beta's Inbox. Nothing should be prepared for Inbox\Sub. Beta still runs. The message should read "Process completed with 1 mailbox and 1 folder failed; 1 folder not exported."